Document properties such as the title, subject and author are held as Windows-1252 whenever the text itself is Windows-1252. A title typed in Greek into the export window therefore cannot reach the PDF intact, and importing a PDF loses such characters too. These properties should carry any character. They should survive the trip into the PDF, into the format file, and back into the window.

Today vorFormat's title, subject and author follow the text's encoding. They are Windows-1252 inside unless the text goes beyond it, and TextToUtf8 converts them to UTF-8 together with the condition values, condition names and image files. vorXMP carries a utf8Text flag for the same reason. The PDF reader decodes Info strings only for a file marked as UTF-8 text and otherwise turns them into Windows-1252, so foreign Info strings end up with characters lost.

I want one rule instead: document information is always UTF-8. TextToUtf8 stops touching the properties, and I update its comment and the property comment to say so. The reader decodes text strings in every file, taking non-BOM bytes as Windows-1252. The writer emits UTF-16 text strings when Windows-1252 cannot hold a value. The positioned-text import converts back to Windows-1252, with "?" for what it cannot hold. Tests should pin the format file reading "Café €" as UTF-8. They should also cover a Greek title going through export, pdfinfo and reimport, with the standard fonts kept.